When a table edit stores a value as the nearest end of its range, the status bar says so. That note stays after later edits, even ones that are within range, so it goes on describing a value it no longer fits. The note should go away on the next edit.

Today nothing clears a limited-value note once it is in the status bar, and the test LimitedValuesAreToldInTheStatusBar hides this. It calls win->ShowStatus(wxEmptyString) before each case, so every case starts from an empty bar. The fix goes in MarkModified, which every edit passes through. When an edit notice is recorded in EditNotice, MarkModified clears the bar, but only if the bar still starts with that notice. Then it forgets the notice. This way a message from something else, such as a run's report, is left alone. I still need to check where EditNotice is set, probably where the limited value is reported after MarkModified runs, so the new edit's own note survives.

The test stops clearing the bar itself. The cases run in order, so an in-range case such as 0.25 with an empty expected status now checks that the previous case's note was taken away. The comment above the test says this.